While a measurement runs, the window hides the field where the capture length was typed. The progress bar then shows only a fill, and the user cannot see how long the measurement is or how far it has got. The bar should give both as a tooltip, in the user's locale, for example "Measuring 20 s: 45 %".

Separately, when no input is chosen, the window should be able to show a hint asking the user to select an input, and make that hint visible.

Today setProgressText only puts the caption on labelProgress_, and progBar_ has no tooltip. The state_ member already holds captureSeconds and bytesCollected. To get a fraction I need the target in bytes. I convert the seconds with secondsToBytes at the rate the device selection opens, so I include AudioBytes.h and keep that rate, 44100 Hz, as a file-local constant. I refresh the tooltip every time setProgressText runs. Measuring progress already comes through that call, so the tooltip follows it without a timer of its own. A private helper, measuringToolTip, builds the string, and the header has to declare it.

For the edge cases: a zero target would divide by zero, so I treat it as complete. I clamp the ratio to between 0 and 1 so that overshoot on the last chunk cannot show more than 100 %, and I floor the percentage so it only reaches 100 when the capture really is complete. Numbers go through a default QLocale, because the German-locale tests set that default and expect comma separators. The 'g' format with precision 7 keeps a whole number like 20 as "20" and not "20.000000".

The hint is a small addition. showSelectInputHint sets the text through setHintText, which reshapes label4_ to fit the text, and then makes the label visible. kSelectInputHint probably comes from the shared texts and still needs a look. A test should pin down the tooltip text partway through a measurement and at the end, and its locale formatting.